The trial summary rewrites the parties' balances on the window's thread before the sheet is made. On a large shop this freezes the voucher window with no progress and no way to stop it. The recalculation should instead run off the window's thread, with the report's bar and Cancel. A cancel before the commit should leave every balance as it was.

Today a report whose rows the rules make runs its fill on a worker from Connection::NewWorker. That connection may write only its own temporary tables, so any lasting change, such as a rewritten balance, has to be made beforehand on the program's connection. For the trial summary that means the recalculation blocks the window. The comment on RunReport says as much: make any lasting change before. I want the fill to be allowed to rewrite the database first. ReportRun gets a flag saying so, and the documentation says such a fill runs on a writer connection (Connection::NewWriter), where the database offers one. StartFillingRows then picks NewWriter instead of NewWorker when the flag is set.

I keep NewWorker as the default because it refuses changes to the database itself, and that guard should stay for ordinary fills. When no writer can be given (a server database, or inside a transaction) the fill probably falls back to the program's connection, as it does now. A test should stop the recalculation part way and check three things: every balance is unchanged, including a party already done; the writer holds no open transaction; and a full run gives the same balances and rows as the one-step path.